The log writer has three gaps. Nothing bounds the size of the log file, so a noisy process can fill the disk. Buffered records reach the file only when a full batch builds up or the log is closed, so a quiet process can leave recent records unwritten for a long time. Control characters in sources or messages are written raw, so a terminal showing the log can be steered by them. Callers want a per-process byte limit that drops records and says how many were dropped. They want an optional interval after which buffered records are written anyway. And they want control characters written visibly.

Today LFileLogger keeps each pending record as its own std::string in a std::deque, already formatted in the ANSI code page. It writes them in write-through mode, or once the kBufferedLimit of 500 is passed, or on Flush and in the destructor. Records the file will not take stay queued, and past kMaxPendingRecords the oldest are dropped. Nothing stops the file from growing. In buffering mode a record can sit in memory until enough other records arrive. Source and message text go into the line unchanged, control bytes included. Also, every record goes through NotifyLogChanged, which takes the recursive m_notifyLock even when nobody is listening.

The size limit is off by default and set through SetMaxSize, or SetLogMaxSize for the process-wide logger. I apply it per batch and only to whole records, and I count what the file already holds rather than what this logger wrote, because other writers may share the file. Records that do not fit are dropped and added to m_dropped. I do not want to log every drop, since that would be a record that itself breaks the limit. Instead WriteDropNote writes one warning line of source "LFileLogger": "N records dropped: the log file reached its size limit of M bytes". It runs from Flush and the destructor, and I document that this one line may pass the limit. DroppedCount exposes the count not yet reported, and writing the line resets it.

For the interval, SetLogFlushInterval starts a background thread in the library that writes buffered records of the process-wide logger within about the given milliseconds. Zero stops it, and the batch rule stays as it is. The thread has to be stopped and joined at process exit and library unload, or it could touch a destroyed logger. After a fork the child has no such thread, so it has to come back when the child logs or sets the interval again. The fork detection still needs a careful look in the implementation.

Since I am reworking the record path anyway, I replace the deque of strings with one m_buffer holding the lines back to back, plus m_ends with their end offsets. m_bufferStart and m_first mark what has already left. A partial write or DropOldest then moves indices instead of freeing and reallocating per record. The time field is cached in m_timeField for the second m_timeSecond, and m_scratch holds text between records. Record and AppendLine split the formatting from queueing. An atomic m_hasNotify lets NotifyWanted answer without the lock, so records with no observer skip building the event entirely.

Escaping writes bytes below 0x20 and 0x7F as "\x" plus two lower-case hex digits. Line ends are the exception: they separate the parts of a message as " <CR> ", so they must keep that handling rather than turn into \x0d or \x0a. The header comment states both rules.

Tests reach the internals through the friend lfc::detail::FileLoggerAccess. They should pin down several things. \x01 and \x7f come out as those exact escapes, while line ends still split parts. With a limit set, a batch stops at the last whole record that fits, taking an existing file's size into account. DroppedCount matches, the warning line text is exact, and the count returns to zero after Flush. PendingCount is right after DropOldest and after a partial write. With an interval set, buffered records appear in the file without further logging, and setting the interval back to zero stops the thread cleanly.